In the sill calculator, changing the height unit silently changes the sill height. A sill set as 6 ft becomes 1.85 m after a switch to metres, and that rounded value is written back to the port list and its file. Each further switch rounds again, so a trip through metres, feet and fathoms leaves a different sill, and the crossing times move. The height the user set should survive any unit change exactly, and the list should still display it. Crossings and the export should use that same height, and nothing should be rewritten when nothing changed.

Today a unit change rebuilds the height list in the new unit and selects the entry nearest to the current sill. That entry's value then becomes the sill height everywhere. The window recalculates with it, the export prints it, and `state.portList.entries[1].sillHeight` takes it, along with the record on disk. The current test says this outright. It expects 6 ft to come back as 1.85 m, 2.35 m as 7.70 ft and 1.1 fathoms as 2.00 m, and it checks that the file now holds those rounded metres.

The cause is that the list is treated as the source of truth for the height. The stored metres are thrown away and replaced by whatever item of the new unit lies closest. Each switch is lossy, the losses add up over a round trip, and the tide crossings follow the drifted level. A plain reopen of the window also writes to the port list, even though the user changed nothing.

One option is to keep snapping but round more finely. That still changes the value and still rewrites the file. I would rather keep the stored float as it is. When no item of the current unit shows that height, the list gets one extra entry for it, written the way the export writes it, for example "1.829 m" or "7.710 ft". In the 20 m, feet case the combo then counts 66 * 20 + 2 rather than + 1. When an item does show the height exactly, such as 1.50 m in metres, that item is selected and no extra line is needed. The displayed entry always equals `sillHeightEntryText(sillHeight, unit)`, so the entry and the export cannot disagree. The anchoring lists and the sounder offset dialog need the same principle for draft, clearance, charted depth and offset, so I will keep the behaviour consistent there.

Several edge cases need care. One is a height reached by a scroll-bar step between two items, such as 369/200 m, which is 6.0531 ft. Another is a height at the very top of the graph in one unit: it lies above the top in another unit and must be kept there rather than clamped, and it may have no crossings at all. The top is taken from `ComputeDailyGraphScale` in each unit, and the test asserts that these tops really differ. A height set in metres must also stay exactly 2.0 after the unit switch checked in the recalculation test.

In the existing unit-switch test, the expected texts become the three-decimal forms, and the expected stored height becomes the one that was set. I will read the list file before opening the window and require it to be byte-identical afterwards, since nothing was chosen. The crossing check stays minute by minute, but it now runs against the set height.

I will also add a round-trip test. It picks an entry, or a scroll step from an entry, then cycles the unit through the other two and back to the start. At each stop it compares bit patterns via `memcpy` for the window's height, the port-list entry and the decoded disk record. It also requires every crossing instant and direction to match the first run, and the combo's current text to equal the entry text for that unit. Comparing bit patterns rather than using float-near checks is deliberate, because "kept" has to mean exactly kept.